The resource compiler's sources do not follow one consistent formatting style. Trailing comments are spaced differently from file to file. Some statements and initializer lists run well past the line length used elsewhere. Access specifiers and brace-initialized tables are laid out unevenly. Includes are not in sorted order. The whole tree should be brought into the agreed style in one pass, with no change in behaviour or in the bytes the compiler writes, so that later reviews show only real changes and not whitespace noise.

The code today mixes styles. Trailing comments such as the `// version` and `// namespace` ones sit two spaces after the code. Some throw statements put the whole message on one long line, including the "expected MENUITEM or POPUP, found '...'" error in `menu_items` and the "a menu needs at least one item" / "a popup needs at least one item" choice. The `kMenuFlags` and `kClasses` tables are padded to a column layout that no longer matches their widest entries. In the reader class, `public:` and `private:` start at column zero. One-line function bodies and loop bodies share a line with their header. Nothing is wrong in what these files do; the layout simply was not produced by the settings we now want to enforce.

I will run the formatter over every source and header rather than fixing single spots by hand, because a partial pass would leave the next touch of any file full of unrelated churn. The rules I want are: one space before trailing comments, long calls and string concatenations wrapped at the limit, tables re-aligned, access specifiers indented, if/else and loop bodies on their own lines, and includes sorted. Sorting moves `core/resource_format.h` ahead of `picture.h`. That is only safe if each header includes what it needs, so I should confirm that this file still builds on its own after the swap.

The main risk is a wrap that changes meaning, mostly inside string concatenation. Each wrapped error message must still build the same text. The `depth == 0` ternary in `menu_items` must still pick the same message. A test should pin down that nothing moved: the existing suite passes untouched, and compiling the sample scripts gives byte-identical resource files, including the `kMenuEnd` bit on the last menu item and the "expected MENUITEM or POPUP" error text. A format check in the build would probably keep the tree from drifting again.